GROUP BY and joins now need grouped rows and hash tables that stay in memory while the engine updates them, and that spill to disk once they grow too large. Temporary tables today only take values column by column, are read after writing, and are sorted. A grouping or hash stage cannot store a row whole, update it in place, clear it, or copy it between tables. The engine also has no bound on the memory these stages may use. Tests cannot force spills on small data either, so the spill paths go unchecked. This needs a memory bound for grouping and hashing, row-level access to temporary tables, and a way for a test file to make every temporary table spill after only a few rows.

The temporary table today is a put-then-read object. Rows are built column by column through the put calls, tracked by nextColumn. Reading or sorting sets reading, after which no more rows are accepted. The limits carry memoryLimit, growStep and sortCoreKb, and rcTmpOwnerOf fills them from a plain rcTmpLimits{}, so the defaults are fixed. The grouping executor and hash join I am adding keep groups as fixed-layout rows that they update in place. They need to append a prepared row whole, reach row n directly, forget all rows and start again, and fetch the current row's bytes after a seek. They also need to copy rows between tables of the same columns, even after the source has spilled. Adding row operations to the existing table lets me reuse its grow, spill, long-value and sort machinery instead of writing a second store.

I declare rcTmpRowFits, rcTmpAppendRow, rcTmpRowBytes, rcTmpClearRows and rcTmpCurrentRowBytes in the header, plus rcTmpReadRow and rcTmpDefaultLimits. rcTmpRowFits answers false once the table spilled. Its limit is never smaller than one row, so a tiny limit still admits one row. rcTmpAppendRow refuses once reading has begun or a column-wise row is half built. It grows or spills just as the put calls do, and it marks hasNull from each column's NULL byte. rcTmpRowBytes hands out a writable pointer, so the table can no longer know which keys hold NULLs. That is why I add a rawRows flag: later sorts and comparisons have to treat every key as possibly NULL. The consumers of that flag in the sort and key code still need a look to be sure they honour it. rcTmpClearRows only works before a spill and resets every counter and window. After a spill, rcTmpRowBytes returns null, and callers must move the remaining groups to spilling tables.

The limits gain hashMemoryLimit, 16 MiB, to bound the groups and hash tables kept in memory. Past that bound, the rows of further groups go to temporary tables that spill. rcTmpDefaultLimits reads QX_TMP_MEMORY_LIMIT in bytes, when it is set, and uses it for memoryLimit and growStep. rcTmpOwnerOf switches to it. The test runner gains a "tmpmemory" record that sets the variable for the server it starts. An environment variable is cruder than a connection option, but it reaches the server process without any new protocol and it is test-only. I still have to decide whether the variable should also lower hashMemoryLimit, because the runner comment promises smaller limits for hash joins as well.

Tests should run GROUP BY, DISTINCT and hash joins under a small tmpmemory value. The results must match unlimited runs, including NULL group keys written through raw rows. Another test should append after a spill and check that rows copied by rcTmpReadRow come back intact. Clearing a spilled table must post its error. A limit below one row must still hold a single row.